The time service runs one synchronisation for a client that lacks the privilege to set the clock, but today it only speaks plain NTP or the Time protocol, and its service limits always hold. Lines in the trusted list that ask for NTS are not run as NTS. A standard user whose machine has a dead battery, with its clock far off, cannot get it corrected through the service. The service should run NTS lines with authentication. When a person asked, and only for authenticated time, it should allow a correction larger than its usual limits. Automatic runs keep the limits.

Right now `TimeService::Impl::Answer` builds a `RunRequest` whose protocol is `ServerProtocol::Ntp` when `asked->ntp` is set and `ServerProtocol::Time` otherwise. It always passes `kServiceLimits` and `RunBy::Automatic`. Its run context ends with `&own` and has no TLS client. An NTS line therefore has nothing to do its key exchange with. A person asking about a badly wrong clock hits the same limits as a background run. The run side now knows `ServerProtocol::Nts`: it awaits an association, builds an NTS exchange, and reports NAK or unauthenticated outcomes. The service just never asks for it.

I'll thread a `TlsClient*` through the `TimeService` constructor into `Impl` and into the run context. It defaults to `nullptr` in the header, so existing callers keep compiling, and the header says that without it NTS lines are not asked. Where that refusal actually happens still needs a look. The protocol comes from `asked->nts` first, then `asked->ntp`, then Time. I'm not going to drop the service limits for person-asked runs in general. That would let plain NTP or Time replies, which nothing authenticates, move the clock far too. Instead I set `request.authenticatedMayGoFar = !asked->automatic`. The run should honour it only for samples the NTS exchange marked `authenticated`. That is how I expect the run side to read it, and I'll confirm it there. The request stays `RunBy::Automatic` and keeps a zero user offset, so the service still sets true time.

Tests should pin down that an NTS line produces an Nts request and that a non-NTS line keeps Ntp or Time as before. The flag should be set when a person asked and clear for automatic requests. A person-asked plain NTP run must still be held to the limits. A missing TLS client must not lead to an NTS attempt. The new NAK and unauthenticated outcomes should come back to the client as a sensible reply rather than something generic.